The picture export dialog is built two different ways. When it opens in movie mode, it builds an entirely separate panel that returns early from the constructor, with its own kinds group, its own buttons and its own wiring. The two modes should share one dialog shell: the same button row and the same field handling. That way the image and movie panels behave consistently and are easier to maintain.

Today the constructor of TSaveImageView calls FormShow and then checks form_.MoviePanel. If it is set, it calls BuildMoviePanel() and returns early, so the movie panel has its own setup path and its own movieKinds_ button group alongside kinds_. The image panel's widgets, buttons and connections are all built inline in the constructor. The duplication comes from this split. ShowFields, TakeFields and ShowEnabling serve only the image panel, and the movie panel has its own parallel set.

I want one constructor that makes the QVBoxLayout, hands it to either BuildImagePanel or BuildMoviePanel, then adds a shared button row and wires kinds_, sizes_, standard, ok and cancel once. To do that I split the current image bodies into ShowImageFields, TakeImageFields and ShowImageEnabling. ShowFields, TakeFields and ShowEnabling then dispatch on MoviePanel. I also drop movieKinds_ so kinds_ holds whichever panel's kinds are shown. The sizes_ handler must write SizeIndex2 or SizeIndex, and OK must call OKBtn2Click or OKBtnClick, depending on the mode.

BuildMoviePanel's implementation probably needs to be updated to fill kinds_ and sizes_. A test should open the dialog in each mode and check that OK calls the right form method and that size selection updates the right index.